Dialogs built from the old templates are too narrow on today's desktops. Check box and radio button labels get clipped or crowded because modern fonts and widget styles need more horizontal room than the templates assumed. Widen the layout across without changing its height, so every label shows in full.

The DialogWidget constructor sets its dialog units from the font. unitWidth_ is the average advance of the 52 ASCII letters, rounded: the advance of the whole string is divided by 26, 1 is added, and the result is halved. It is kept at 1 or more. unitHeight_ is the font's line height. The templates were laid out for a narrow bitmap font, whose check boxes and radio buttons sat close to their text. Under today's styles the indicator and its spacing take more room, so the text no longer fits the width the template gives it.

I'll scale only the horizontal unit, by 120 percent, and leave unitHeight_ alone, since heights still fit. I'll keep the existing rounding, apply the scale in integer arithmetic, and keep the std::max floor so a tiny font still gives at least 1. A font-metric approach won't capture style-specific indicator widths, so one fixed factor is simpler.

A desktop test should check that a dialog's check box labels are not clipped.